Several program tests and the live main-window helper each carry their own copy of the same steps. Each one checks that the skin and language file were built beside the test program, then copies them into a test folder. The copies have drifted. The helper copies english.lng and the tests don't, and the helper ignores copy failures while the tests assert on them. I want one shared way to check for these files and lay them out, so every test sets up the same installed-program layout and the copy loops stop multiplying.

Today LiveMainWindow::prepare builds the path from programDirectory(), creates an interface folder and copies four files: language.cns, english.lng, mainskin.bmp and mainmask.bmp. It discards CopyFileA's result. The program tests repeat the existence check on mainskin.bmp and language.cns, and they copy only three files, asserting each one by name. I'll move both pieces into the shared test utilities, with declarations in the helper header. One piece says whether those two files exist beside the built program. The other copies the four files into a given folder and returns the name of the first file that failed to copy, or an empty string. Returning the name instead of a bool keeps the failure message useful. Tests can write ASSERT_EQ against "" and still see which file failed.

prepare calls the copy and still ignores the result, as it does today. Surfacing that failure is left for later. The tests now also get english.lng. That should be harmless, though it's worth a look to check that the program's behaviour with that file present doesn't change what those tests expect. The copy stops at the first failure, so later files may be missing, but the assertion fails anyway. Alongside this, the repeated FindFirstFile counting loops and the duplicate pump loop elsewhere can go to shared helpers too.